Converting a BYTES value to an integer type (I4, UI4, I8, UI8) does not currently give the reverse of converting that integer into BYTES. A consumer that stores an integer's raw bytes and reads them back as an integer cannot recover the value. I want BYTES-to-integer conversion to read the bytes as the integer's little-endian representation, least significant byte first. The byte count must exactly match the destination integer's size, and anything else must fail with a can't-convert status. I also want tests that show an integer round-trips through BYTES unchanged.

Today integers convert into BYTES as their in-memory representation, least significant byte first. Going the other way, from BYTES to an integer type, does not simply reinterpret those bytes, so a round trip does not give back the original value. The fix is to treat a BYTES source whose length equals the destination integer's size as that integer's raw little-endian image. Signed types must sign-extend through the top byte, so 0xFE followed by three 0xFF bytes is -2 as I4 and 4294967294 as UI4. I considered parsing the bytes some other way, such as big-endian or numeric text, but the round-trip property only holds if the layout matches what integer-to-BYTES already produces.

The edge cases are length mismatches. Three bytes into I4 or five bytes into UI4 should both return DBSTATUS_E_CANTCONVERTVALUE. They should not zero-pad or truncate, because silently accepting a wrong length would hide bugs and make the operation irreversible. The extremes need coverage too. An I8 with its top bit set and low byte 1 tests sign handling at 64 bits. An all-0xFF UI8 tests the full unsigned range without a detour through signed arithmetic. On success, the reported length should be the integer's size, which here equals the source byte count. The conversion code needs a BYTES branch for each integer destination, and that code still needs a look to find where integer destinations dispatch on source type.

For tests, I'll follow the table-driven style already in NumberConversionTest. Each case gives a name, the source bytes, the destination type, the expected value as long double, and the expected status. I'll compare through ReadInteger so one table covers signed and unsigned types. I'll also add an explicit round trip: convert an I8 value of -1234567890123 to BYTES, feed the first 8 bytes of the output buffer back as an I8, and check the value comes back unchanged.